This file's layout does not match the project's formatting style. Several short functions and loops are written on a single line, and trailing comments sit two spaces after the code where the style expects one. The file should be brought in line with the formatter's output so that automated format checks pass and later edits produce clean, behaviour-only diffs. Nothing about how polygons are filled or hatched should change.

Several spots in the file use compact one-line forms. The helper drawsEveryLine, which returns whether the hatch type is 1 or 5, has its whole body on its declaration line. So does crossingAngle, which returns angle + 90 when angle is at most 89 and 180 - angle otherwise. The loop in arealx that calls connqq for each point after the first also sits on one line. The comment closing the anonymous namespace, and the "a polygon of no points draws nothing" comments in dareaf and areaf, sit two spaces after the code. The project's formatter probably uses a one-space comment gap and does not allow short functions or loop bodies on a single line. That would make a format check flag this file.

I want to reformat only, touching each of those places and nothing else. I could rework the style settings to accept these compact forms, but that would spread the inconsistency to other files. Hand-tweaking beyond what the formatter produces would just get reverted on the next run. The expressions and conditions must stay exactly as they are. That means the `type == 1 || type == 5` test, the `angle <= 89` ternary, the loop bounds in arealx starting at 1 and stopping before n, and the early returns for n < 1.

No test should need to change, since behaviour is untouched. The check that matters is that the formatter, run over this file again, reports no differences. Existing fill and hatch tests should still pass unchanged.